The misbehaving test plugin cannot yet exercise two things the plugin child process has to cope with. The first is a plugin that starts helper processes, such as a shell background job or a forked copy of itself, and then crashes. The helpers hold copies of the child's descriptors, and the child has to report the crash and still see the helpers ended. The second is a plugin that writes large amounts of console output on every frame. Tests need both behaviours available, switched on through the same environment variables they already use, so that they can check crash reporting, helper cleanup and heavy logging.

Today the fault plugin chooses its misbehaviour from the SPINDREL_TEST_FAULT value, written as "<hook>:<how>". The how can be hang, crash, abort or other. For hang, failIfNamed creates the file named by SPINDREL_TEST_HANG_MARK and then sleeps forever. For crash, it writes through a null pointer. None of these starts another process, so a test cannot check what happens when a plugin crashes while its children are still alive. Those children may hold duplicated socket ends. The drawable registered in onLoad only calls failIfNamed and draws one line, so it produces no console output at all.

I'm adding a "helpers" how. It first runs std::system("sleep 60 &"), which gives a shell background job. If that call fails, it returns without crashing. Next it forks a child that sleeps 60 seconds and then calls _exit, so the copy never runs the plugin's code again. Both helpers end up in the plugin's process group. Before crashing, the hook writes getpgrp() to the mark file. The test can then count the live, non-zombie processes in that group under /proc, and I don't have to pass pids around. I reuse SPINDREL_TEST_HANG_MARK rather than adding another variable, because the test already sets it and TearDown clears it. Using _exit in the forked copy means no static destructors or buffered streams run twice. The shell job matters for a different reason: once the shell exits, the sleep has been reparented. Only killing the whole group reaches it, which is the behaviour the test wants to confirm.

For logging, onLoad reads SPINDREL_TEST_LOG_BYTES once with strtoul. An unset variable means 0, and 0 means no logging. The value is captured in the drawable's lambda. Each frame logs a line that begins "frame <index> " and is padded with 'x' up to N bytes. The line is resized with std::max so that a small N never cuts off the prefix, and the frame index still reads correctly. The log call comes before failIfNamed, so a frame that goes on to fail still logs its line. This needs <algorithm> for std::max and <unistd.h> for fork, sleep, _exit and getpgrp.

The test should start the plugin with "drawable@3:helpers" and check several things. Frames 0 through 2 must succeed. Frame 3 must be reported as a crash quickly, well inside the 10 s hook timeout, and not taken for a hang. After the child has ended, no running process may remain in the recorded group. A separate test should use a large SPINDREL_TEST_LOG_BYTES to check that long per-frame lines arrive whole and in frame order.